When a parameter file cannot be loaded in the converter panel, the warning box only says that loading failed or that the file was not recognised. It never says why. A value out of range, markup that is not well-formed and a file that does not exist all look the same, so users cannot tell what to fix. A command-line run, by contrast, already names the cause. The box should give the reader's reason on a second line, and the log should hold the same line a command-line run writes. The converter panel's tests should pin this down.

Today a refused file gives the user no reason. In the shared helper, ReadParameterFileContent folds a failed CXmlFile::Load into the same false it returns for a missing INFO/DESC element. WarnParameterFileNotRecognised then shows only id_param_not_recognised with the path. The other load path is a file that names the right converter but which CParameters::Load rejects. That box probably shows only id_param_loaded_failed, the same single line the parameter-slot test expected for a broken file. The reason exists, because both CXmlFile and CParameters expose GetLoadError, but it is dropped before the box is built.

The fix carries the reason through to the box. ReadParameterFileContent gains a reason out-parameter, which is filled only when Load itself fails. The warning helpers, here and in CParamsSelectorPanel::Warn, append a newline and id_failure_reason(reason) when the reason is non-empty. I keep it on a second line instead of rewording the first message. That way existing translations stay valid and a file that reads fine but names no converter keeps its old single-line text. For the log, the panel should write the line a command-line run writes, id_param_loaded_failed_because, so both front ends record the same thing. This needs a look at where the panel logs today.

The edge cases sit in the unrecognised-file table. Well-formed XML without a usable description ("whole text not a name", "no description") must still give the bare message, because loading succeeded. Text that is not XML, such as "Level=7", must get a reason. I am adding a "missing" case marked by a null QByteArray. For it the test uses a path that is never written, so the failure comes from opening the file, not from parsing it. Rather than hard-coding the reader's wording, the test computes the expected reason with its own CXmlFile. It also asserts that the reason is empty exactly when the content starts with '<', which ties the table to the rule. The test needs the CXmlFile header.

A new test covers the refused file. It writes a file for "Test exporter" with Level 99 and loads it through a CParameters first, asserting that the load fails. It then checks that GetLoadError names both "Level" and "99" in quotes, so the reason is actually useful. After that it drives Panel().Load() through the GUI prompt.

The test pins down four things. The box is id_warning, then the failed line, LF and id_failure_reason(why). The new log output is exactly id_param_loaded_failed_because(file, why) followed by LF. The level stays at 3, so a refused file changes nothing. Across the table, the combo index and the parameters object stay untouched and no question is asked.